The receipt history table's column headings are fixed. The window cannot replace them with its own translated text, so a view showing this model always has the same headings. The window should be able to set each horizontal heading and have views show the new text straight away.

Today ReceiptHistoryModel::headerData returns headers().at(section) for the display role on horizontal sections. I have not checked whether headers() is a static list, but the model has no per-instance state that a caller could change. It also does not override setHeaderData, so the base implementation applies, which as far as I know returns false and keeps nothing. I'll give the model a member list, m_headings, filled from headers() by default. headerData will read from that list, and I'll add a setHeaderData override that writes into it. Starting from headers() means a window that never calls setHeaderData sees the same headings as before.

The setter uses the same guards as headerData. It rejects vertical orientation and any section below 0 or at or past ColumnCount. It also refuses any role except EditRole or DisplayRole, since only display text is stored. After a write it emits headerDataChanged for that one section so attached views repaint, and returns true. A test should set a heading and read it back through headerData, check that the signal fires with the right section, and check that out-of-range sections, the vertical orientation and other roles return false and leave the text unchanged.